Switching the interface language does not reach everything on the main window. The captions of the readings column groups, such as "RPM [r/min]", probably keep the language they were built in. The descriptions shown in the readings column's feature button hints may lag too. Polish is offered as a language but nothing checks that it works end to end. The language test should prove that actions, menus, task buttons, windows, the status panel, a feature button's hint and a readings group caption all follow German and Polish, and that every one of them comes back exactly after returning to English.

Today the language test reads ten texts: action captions, tips and status tips, the File menu title, the load button, the language button, the configuration window title and its Basic button. It switches to German, checks those ten texts and a hardcoded "de" in both the common service and the config, then switches back to English. It does not look at the readings column or the status panel, and Polish is never exercised. That is why a caption that stays in English after a switch would pass unnoticed.

The likely cause sits in the readings panel. The group captions are built with Gettext at construction time, so each panel holds an already translated string and has no source text to translate again. The "FUNC" label above the feature buttons is also created with a fixed string. My plan is for the panel to keep each group's untranslated caption, marked with N_, and to get a RetranslateUI that sets each caption from Gettext of that source and refreshes the feature button strings. "FUNC" goes through SetSourceText, so the existing retranslation of registered texts covers it. I prefer this to rebuilding the panels on every language change, because a rebuild would throw away their state.

In the test I add four fields to TTexts: the status label, the feature button text, the hint's description and the RPM group caption. The hint contains the variable's description and its hint, so I take only the part before the first " - ". That checks the translated description and does not depend on the hint's wording. The feature button text "INJ*" stays the same in every language, and pinning it guards against translation rewriting a short name it should not touch. To find these widgets I look up AdvPnlStatus, BtnFeature_LocalInjectorsCorrActive and PanelMainReadingsRPM. The last one is a TExpanderPanel, so the test includes the indicators header.

The status label and the feature strings are normally refreshed by the controller's tick, and the test does not run that tick. So I switch to off-line mode and call ShowStatusLabel once, the same way the tick does. Inside the texts lambda I call UpdateCyclicValues before reading anything. The translations differ in small ways: German gives "Status: OFFLINE", while English and Polish keep "Status: OFF-LINE". The expected values must match them exactly.

The German-only block becomes a loop over German and Polish, each run under SCOPED_TRACE. Each pass triggers ActLanguage plus the language name and checks that Config.Language() equals Common->GetLanguageShort(), in place of a literal code. It then compares every text and checks that the chosen action is checked. After that it switches back to English and expects the English texts exactly, with English checked and the other action unchecked. Going back to English after each language shows that no text is left over from one language when the next one starts.

Elsewhere, other tests cover the same ground from other angles. A config page test checks that group titles, labels, check boxes and the unit labels beside lists follow Polish, that one unit label follows German, and that all of them then come back. The source-text tests check that a frame such as "[%1]" stays around the translated unit, and that a value set after registration survives each language change.